The same "strip leading and trailing whitespace" helper is written out separately in the DTMF INFO body parser, the Replaces header parser and the Refer-To parser, and the copies disagree: the DTMF one strips every character that std::isspace accepts, while the other two strip only spaces and tabs. I want one shared trimming behaviour used by all three parsers, so that header and body values are cleaned the same way everywhere and future fixes to trimming land in one place.

Each of these source files keeps its own anonymous-namespace Trimmed. In the DTMF body code it uses find_if_not with std::isspace from both ends and includes algorithm and cctype for that. The Replaces and Refer-To copies use find_first_not_of and find_last_not_of on " \t". They are used the same way: to clean a media type before lowercasing, a signal value before uppercasing and matching against the DTMF symbols, a parameter name or tag, a Call-ID, or an addr-spec. Since SipUri already provides ToLower and ToUpper to these files, a trim helper on SipUri (SipUri::Trim) fits there, and every call site switches to it. I prefer that to keeping three private copies in sync.

The real choice is which character set the shared helper strips, and it needs a check. The DTMF copy is the wider one. In SignalValue, lines are split on CR and LF before the name is trimmed, so line endings never reach the trim there. Content-Type values probably never contain CR or LF either. Whichever set SipUri::Trim uses, I want a conscious decision rather than an accident. Once the DTMF file no longer calls std::isspace or find_if_not, I can drop its algorithm and cctype includes.

Tests should cover an all-whitespace input giving an empty string, for example a Replaces value whose Call-ID is blank being rejected. They should also cover a Content-Type with padding around the type and before the semicolon, a Signal line with spaces around the name and value (such as " 1 " mapping to digit 1), and a bare addr-spec in Refer-To with surrounding blanks.